When a program runs as root and saves a picture into a folder that belongs to an ordinary user, the save follows that user's symbolic links with root's rights. If the user's link leads somewhere the user could not write, such as a folder owned by root, the picture still lands there. The save should act with the user's rights instead. It should be refused both by the pre-save check and by the JPEG and GIF writers themselves. The refusal should say which link was followed, where it leads and who owns it, and nothing should be written at the destination.

Today a root process saving to a path inside a user's folder resolves every link on the way with root's rights. Root can write almost anywhere, so a link the user planted, either at the file name itself or as a folder on the way, sends the picture into a root-only place that the user could never have written to. The socket code has just moved to walking folders as their owner through UserFolder, so that root makes the user's runtime folder as that user. The image writer should judge the path the same way: as the user whose folder it is, not as root.

The refusal has to be the same whether it comes from SaveTargetProblem before the save or from the write itself. A caller that checks first and a caller that only writes should both see the same sentence and the same error code. Here that code is VELM_ERR_DENIED, because the user lacks the right. It is not VELM_ERR_LINK_REFUSED, which stays for links owned by a third party. The sentence needs to name the link, say where it leads and name the link's owner, so that the person reading it can find what to remove.

This moves the wording of these refusals into the shared writer. The existing test for a link owned by someone who is neither the user nor the folder's owner hardcodes a sentence that begins with "The image file". Rather than keep a second copy of the text in the test, I compare it against the writer's own sentence, probably exposed as platform::writeRefusal. I keep a loose check that it begins with the name, then "cannot be written: the link" and the link, and that it mentions the owner. That way the test still says something concrete if both sides drift together. The earlier test that expects "The image file …" for pipes and similar targets keeps its wording, since that refusal is not about links.

Two tests now build a sample picture, hook OnIlibError, save it as JPEG or GIF and collect the reports. The existing one does this inline. I pull that into a small saveSample helper that takes the name, a flag for JPEG versus GIF, and the list to fill. Both tests then loop over the two formats the same way.

The new test only makes sense as root, so it skips otherwise. It uses uid 65534 as the user. Under a fresh base it makes a "user" folder owned by that uid and a "roots" folder left to root at 0755, which the user can read but not write. The test root gets 0711 so the user can pass through it, and it goes back to 0700 at the end. There are two rows. In one the link is the name itself, pointing to roots/pic.jpg. In the other the link is a folder called out on the way, pointing to roots. Either way the link is lchown'ed to the user, so it counts as the user's own link rather than a stranger's.

The test should pin down several things. SaveTargetProblem must begin with the name, then "cannot be written: the link", the link, "leads to" and the roots folder, and it must contain the owner's login name. Both formats must fail with exactly one report, coded VELM_ERR_DENIED, whose text equals that problem string. The roots folder must stay empty, hidden entries included, so that nothing is written there.